Several test files each contain their own copy of the code that runs zxing-cpp over a QImage to find a QR code, and the same is true of the helper that runs an external program. The copies can drift apart. Each of these should be defined once and shared by every test that uses it.

Right now ZxingBytes in this header converts the image to Grayscale8 itself. It then builds DecodeHints restricted to QRCode, wraps the pixels as a Lum image with the row stride from bytesPerLine, and calls ZXing::ReadBarcode. The LibreOffice test repeats almost exactly the same block on the page it renders. That test also keeps its own RunProgram, which sets HOME and starts the process, fails the test on a start or finish timeout, and checks the exit status and exit code. I want to move both of these into a shared test-support place. For ZXing that is a ReadQrCode(QImage) in the testsupport namespace, declared in tests/support/read_qr.h.

ZxingBytes keeps its contract: it returns an empty vector when result.isValid() is false, and otherwise it returns the result's bytes. So ReadQrCode must do the grayscale conversion itself and use the real stride, because callers will pass it images in any format. Once that is done, this header no longer needs the ZXing/ReadBarcode include. The header also still uses ZXing::Result, so read_qr.h probably has to bring in the ZXing declarations. The build will need to compile or link the new support code for every test target that uses it, and that still needs a look. The existing decode tests already cover the behaviour, so if they still pass, the extraction is pinned down.